Check codes for damaged or misused files are scattered across the B-tree, page cache and cursor sources. Each file has its own private block of numeric constants, one shared constant sits in a header, and a few calls pass a bare literal such as 706. The header documentation quotes raw numbers like 1013 or 1194, which tell a reader nothing and drift silently if a code changes. I want every check code referred to by one shared symbolic name, used the same way in code and comments, so that each code has one definition and the docs stay meaningful.

Right now the tree source keeps its own anonymous-namespace constants: kCheckDuplicateKey (706), kCheckRecordNotInPage (780), kCheckSyncBeforeRoot (1013), kCheckInsertInReaderMode (1194), kCheckDeleteInReaderMode (1203) and kCheckSplitTooSmall (1364). The cursor source has its own set (231, 232, 256, 337). The page header exports kCheckTreeShape (1895) for everyone. The cursor code even calls ReportCorruption(706) with a bare literal for the same duplicate-key case the tree names kCheckDuplicateKey. So one code has two spellings, and nothing stops two files from reusing a number. The header comments repeat the raw numbers, which rot as soon as anything moves.

I'll move to one set of shared CHECK_* names, presumably defined next to ReportCorruption. I still need to confirm where that definition goes and that every number keeps its old value, because reports are observable. I'll drop the local constants in each file, including kCheckTreeShape in the page header. I won't just hoist the existing kCheck* constants into a header, because CHECK_* reads as a catalogue of codes rather than file-local helpers. In the header comments I'll replace the numbers with the names: CHECK_SYNC_BEFORE_ROOT, CHECK_INSERT_IN_READER_MODE, CHECK_DELETE_IN_READER_MODE, CHECK_DUPLICATE_KEY, CHECK_SPLIT_TOO_SMALL and CHECK_TREE_SHAPE. That way a grep on the name finds both the docs and the call sites. Some call lines get longer, so I'll wrap them in braces where needed.

Other users of the removed constants, such as the page cache's many CHECK_TREE_SHAPE sites, have to switch in the same step or the build breaks. It's probably worth searching for any other bare ReportCorruption literals. Tests should pin the numeric values, for example that a duplicate insert through either Insert or CursorInsert still reports 706 and a reader-mode insert reports 1194. That guards against a renumbering slipping in with the rename.